When the grid gains columns after some rows are hidden, and a column is then dragged onto one of the new positions, the hidden rows' cells are left in place. When those rows come back, their data sits under the wrong headers. The hidden rows should follow the move, with blank cells filling any gap, just like the visible rows.

In ColumnMoved, each hidden row's cell list is moved only when both from and to are below cells->Count(). A row hidden before SetColCount grew the grid keeps its shorter list, and the columns it lacks count as empty. So moving column 2 onto new column 3 skips that row completely, and its fault value stays under column 2. Yet in the real layout that value should now sit after an empty column 2. The right rule is to skip only when both indices lie past the row's end, meaning min(from, to) >= Count(), because then only empty cells are moving. Otherwise I pad the row with empty strings up to max(from, to) and then Move.

Clamping the target index instead would put the cell in the wrong spot. Skipping the row keeps the stale layout. Padding matches what the grid already assumes about missing cells. The test should widen the grid to 4 columns while rows are hidden, drag column 2 to 3, and expect "id|brand||fault" once the rows are shown again.